The workbench has no way to show a child program's output as it runs. The user wants a console window over the workbench that fills line by line as output arrives. Closing it with its own close button should end the run. An action waiting on a child program must also keep the interface responsive, so repaints and clicks still get handled, and it must stop waiting cleanly once the program is quitting. The test double of the user interface has to support all of this too, so that runs can be tested without a real window.

The Ui interface is gaining three operations: opening a console, appending a line to it, and letting a waiting action handle pending events. FakeUi implements Ui, so it has to override all three or the tests stop compiling. Today FakeUi records effects as strings and tracks open windows in open_, handing out ids from next_id_. It has nothing for consoles. Its quit() marks every window closed and records "quit", but it keeps no flag that would let a waiter see that the program is ending.

open_console will take a fresh id, mark it open, store its on_user_close, create an empty text entry and record "console W". append_console does nothing for a closed console. Otherwise it adds a line break and the line to the text and records "console_line W text". To make user-driven closing testable, I add a hook, close_console_on_line. When the appended line matches one registered with it, the fake marks the console closed, records "user_close W" and runs the stored action. I copy the action out under the lock and call it after the lock is released, because it probably calls back into the Ui (close_window, record), and the mutex would deadlock on reentry. Running it on the calling thread matches the doc comment. process_events counts its calls and returns false once quit has set ending_. I set that flag under the same mutex as everything else.

I also add the readers console_text and events_processed, guarded by the mutex. Tests should pin down several things. Console text should carry a leading break per line. Appending after a close should have no effect. A user close should run its callback exactly once, while close_window runs nothing. process_events should return false after quit. A run's waiting loop should actually call process_events.